Several places each build their own serif or dialog font, with different family fallback orders. For example, one puts Liberation Serif first and another puts Times New Roman first. As a result, exported pictures and printed sheets can come out in different typefaces. The program should use one consistent serif face everywhere it draws text.

In this file the local `font(pointSize, bold)` helper builds a QFont by hand. It uses the families Liberation Serif, Times New Roman, DejaVu Serif, then serif, sets a Serif style hint, and applies the size and bold flag. The view-drawing code builds its own serif font with Times New Roman before Liberation Serif and no DejaVu fallback. Form2 builds a separate sans-serif dialog font. Because the orders differ, the same machine can pick different faces for the sheet and for the pictures. The fix is to move these into one shared header, `draw/fonts.h`, with `serifFont(size, bold)` and `dialogFont()`, and include it at each site.

Here I keep `font()` as a thin wrapper. Its many call sites stay untouched, and the helper still takes a point size and an optional bold flag. I still need to check which family order `serifFont` settles on, because the sheet or the pictures will change appearance depending on which order wins. A test should check that `serifFont` returns the requested point size, the bold flag and the Serif style hint.